The memory list window and the main window restore their saved positions without any checks. A saved spot can be off every current screen, for example after a monitor is unplugged or the layout changes. The window then opens out of reach. Restored windows should always come back where the user can see and grab them.

Right now MemoryListWindow's constructor calls move(s.ListLeft, s.ListTop) and then resize, and MainWindow::ShowSecondaryWindows calls move(s.MainLeft, s.MainTop). Both pass the saved coordinates straight through. If the monitor setup is different from the last session, those coordinates can point at space no screen covers, and the window becomes unreachable. The maximized flag doesn't rescue this either, because a user who never maximized still gets the bad position. I want one shared helper, RestoreFramePosition, that takes the widget and the saved point. It should check the point against the available screens and pull it back onto one, rather than each window doing its own clamping.

In the memory list I'll resize before restoring the position, so the helper can probably use the final frame size when it decides whether the window fits. Other windows that restore saved positions probably need the same treatment and still need a look. Tests should pin down four cases: a point on screen is kept exactly, a point fully off screen lands on a visible screen, a window partly off an edge becomes reachable, and the maximized state still applies after the move.